We have no way to tell whether a compressed day stream is the only stream that decodes to its text. The decoder silently ignores some bits and bytes, so two different streams can decode alike. Anything computed over the raw stream bytes therefore isn't pinned by the text. We need a check that rejects such streams.

`Decode` reads past several things without complaint. It ignores bits 5 and 6 of a four-byte token's third byte. It ignores the distance of a four-byte token whose length wraps to 0. It drops a token that the 0xFF cuts off. A copy that reaches back before the first output byte just reads the ring's zeros. A stream using any of these decodes like another, so its bytes aren't settled by its text. `SignDay` digests the stream bytes, which probably makes this matter.

I'll add a predicate beside `Decode` in `dlz` rather than change what `Decode` returns. It walks the tokens the same way the decoder does: bytes below 0x80 gather into a token, and a byte of 0x80 or above closes it. As it goes, it tracks how many bytes have been written. It accepts only if:
- the one 0xFF comes last,
- no token is open when it arrives,
- no token runs to a fifth byte,
- the third-byte bits are clear,
- no length wraps to 0,
- every distance stays within what has been written.

The tests should pin down each rejection. They should also check the near misses that must pass: a four-byte token copying one byte, and a distance of 0. Every stream the check accepts should decode to `kOk`, and the encoder's output on sample journal text should pass.